The glyph strips are checked in as plain bitmaps: the 16-pixel one at 24 bits per pixel, the larger ones at 8 bits. That makes them much bigger than they need to be, and the executable carries every one of them. We want the strips stored run-length encoded, which takes about a third of the bytes. The glyphs must still appear exactly as before, with the magenta mask colour matching pixel for pixel, on every Windows version we support. That includes the ones where the standard image loader will not load a compressed bitmap.

LoadGlyphs currently checks that the requested size is one of kGlyphSizes, builds the resource name (GLYPHS, or GLYPHS plus the size), and hands it to LoadImageW with LR_CREATEDIBSECTION. That flag matters. The image list compares pixels against the mask colour exactly, so the bitmap has to keep the strip's own pixels rather than a copy converted to the screen's format. Once the strips become BI_RLE8, this call is no longer enough. CreateDIBSection accepts no compressed format, and LoadImageW refuses a compressed bitmap on some Windows versions. Keeping LoadImageW and just switching the data would therefore break the glyphs on some machines.

My plan is to read the resource myself. FindResourceW, LoadResource and LockResource give me the raw BITMAPINFOHEADER, palette and bits (a resource bitmap has no file header). I copy the header into a local struct that has room for 256 RGBQUADs, then validate everything before trusting offsets. biSize must be at least a BITMAPINFOHEADER and no larger than the resource. The colour count is biClrUsed, or 256 when that is zero, and it must not exceed 256. Bit count must be 8, compression BI_RLE8, and height positive, so the strip is bottom-up; RLE cannot be top-down anyway. The bits start after the header and palette. That offset must fit inside the resource, and biSizeImage must be nonzero and fit in what remains. I compare against length minus bitsAt only after checking bitsAt, so the subtraction cannot wrap.

Next I rewrite the copy as an uncompressed header. I set biSize to the structure size, compression to BI_RGB, biSizeImage to zero and biClrUsed to the real count, then create the DIB section from it. SetDIBits then decodes the runs into the section, using the resource's own header as the source format. Letting GDI decode is better than writing an RLE8 decoder here: it is less code to get wrong, and decoding with a compatible DC is what GDI supports across versions. One edge case is pixels that the runs skip with delta or end-of-line codes. A fresh section is zero-filled, and the encoder puts magenta, the mask colour, at palette index 0, so skipped pixels come out transparent. Any failure, whether the section, the memory DC or SetDIBits returning 0, yields an empty bitmap, just as a failed LoadImageW did. I need cstring for memcpy.

Other pieces move with this. The pixel-art generator has to emit BI_RLE8 strips for all sizes, including the 16-pixel one that was 24-bit, with a single palette whose entry 0 is magenta. Its header comment should now point at LoadGlyphs. The checked-in BMPs have to be regenerated.

The test helper ReadStrip still decodes with LoadImageW, and that is deliberate. It gives an independent decoding to compare against, so a strip that the new loader decodes wrong shows up as a difference. A test should pin that every glyph size decodes to the same COLORREFs through both paths, with mask pixels exactly magenta. On a Windows version that rejects compressed bitmaps in LoadImageW, that comparison probably needs a look.